The check that the README's table "Where Quillon looks on Linux" matches the catalogue lives in the catalogue's unit tests. It only compares rows on paper, and it is separate from the real-run Linux test that builds the same table folders. The table should be held to both the catalogue and to what real runs actually remove. That keeps the user-facing documentation from drifting away from the program's actual behaviour.

Today the Catalogue test TheReadmeTableDescribesEveryLinuxRowAndNothingMore builds fresh bases and calls t::makeTableFolders. It collects rowsOf plus the rows from appendLinuxRows. It maps Flatpak and snap paths with t::inPlaceOfFlatpakOrSnap, then checks both directions with t::describes: every Linux row has a table entry with its group, age and mode, and every folder of the table is some catalogue row. The LinuxRows run test separately creates the same table folders under its CleanPlaces bases. It runs with and without each program, checking that locations go, neighbours stay, and running programs keep theirs. Doing the same table setup twice is redundant, and only the real-run test ties the table to behaviour.

I am moving the table-versus-catalogue comparison into the LinuxRows test and renaming that test so its name says the README table is the catalogue, and its locations are removed unless their program runs. The comparison then uses the same places and folders the run uses. This file loses the test and no longer includes ReadmeTables.h, though I should check that nothing else here still uses the t:: table helpers. The moved check must keep both directions and the Flatpak/snap mapping. I am also adding Chromium neighbours whose folder names are not versions or profiles, such as "My Profile 2" and "user-1", so the run test pins down that such folders are never removed.